The two loading entry points on the data view window are both named LoadData, which says nothing about what they do: add a previously saved file to the window, either through the dialog or from a given path. The name should state that, so callers and readers understand it without having to open the body.

Today the window declares two overloads of LoadData. The one without arguments opens the dialog. The one that takes a path stores it in chosenPath_ and then calls the no-argument form, which picks the path up with std::exchange. openFile chooses between them depending on whether the path is empty. "LoadData" is vague and also breaks the lower-camel style of the other members such as fileCount and fileStarts. The header comment already describes both functions as adding a saved file, so I rename both overloads to addSavedFile. That keeps them a pair, where splitting them into two unrelated names would lose it.

This is a pure rename, and behaviour does not change. I update the declarations, the comment on chosenPath_ that mentions the old name, and the definitions and calls in openFile. Other callers, such as the noise history the comment mentions, probably use the old name, and I need to search the project for them, including any signal/slot connections. No new test is needed beyond the existing build and load tests still passing.